The test checking that a deep path, given in another case or running through a link, costs work linear in its length leaves trouble behind. Its chains are made directly in the test's host directory, and the link chain points back at the song's folder. That puts a cycle in the directory tree, and everything later that walks or cleans that directory has to cope with it. The deep chains should stay apart from the rest of the test's files and be removed by the host when the test ends.

Today the test builds its chains under HostPath(dir->Path()). It names each chain "deep-<link>-<count>", creates it with mkdir -p on the host, and either copies the song in or adds a symlink "l" to the song's folder. Because that link points at an ancestor, dir's tree holds a cycle. Whatever later walks dir from the Windows side, probably including dir's own cleanup, can follow the link in a loop or fail on a path that is very deep and in the wrong case. The chains also sit next to the song files the rest of the fixture relies on.

So I make one subfolder, "deep", with MakeFolder, assert that this succeeds, and build every chain inside it. The "deep-" prefix on each chain becomes redundant and I drop it. I hold an EmptiedByHostAtEnd guard on that folder, so the host removes the chains, with commands that do not follow the link, before dir's own cleanup runs. I also add a comment explaining why the chains go through the host at the end. The other choice would be to keep building in dir and delete each chain right after its measurement. That spreads cleanup over every exit path, and an ASSERT failure partway through would leave the cycle behind, while a scoped guard covers early returns.

The path given to the peer is now deep + "\\" + folder + the chain + the song, not dir->File(...). The mkdir target and the Windows path must still describe the same place, with the uppercase "A" chain for the case test and count−1 "a" plus "l" for the link. The test should still check that the work grows linearly across 100, 200 and 400, and afterwards dir should hold no cycle.